The download progress event goes to listening pages four times a second, and most of the time its figures have not changed. Each page is still handed the full JSON text and parses it again. When a page's payload matches the last one it got for that event, the page should be told "the same again" rather than re-sent and re-read.

PageRouter keeps listening_, a per-window, per-event map. The only thing it stores for each event is an int count of listen calls not yet undone by unlisten. It records nothing about what each page last received, so deliver_event builds and evaluates the full event script every time. I'll change the inner value into a struct that holds the count plus an optional last payload. I'll also add repeats(label, event, payload_json), which returns true when the payload equals the stored one and otherwise stores it and returns false. Because the stored payload lives in the per-listening entry, it goes away when the last unlisten erases that entry or when forget clears the window. A page that listens anew therefore gets the text again, which is what I want, since the page may have dropped what it read.

There are a few edge cases. A second subscription, or the end of one of two, must not reset last. Each event keeps its own last value. A window or event that isn't being listened to returns false and records nothing. The GTK side keeps two cached scripts, a full one and a name-only repeat_script. Tests should cover each of these steps, and the page-side __quilloEvent probably needs to handle a call with the name alone.